The printed reports read raw bytes out of the controller image to decide what to show, instead of using the editors' own conversions. For the speed dial report, an entry's number column should come from the same text the editor displays. That keeps the report and the editors from drifting apart.

Today speedDialRow reads the entry's count byte itself with image().at(offset). It prints DisplayAPNum(offset) only when that byte is nonzero and an empty string otherwise. The identifier column always comes from SpeedDialReportIdText(offset). That direct read is the only reason this file includes ControllerImage.h. The courtesy tone, remote base, macro and CW reports are being moved the same way, each onto the matching image-module helper. The emptiness check is the editor's business, so the report should not repeat it.

I'll pass DisplayAPNum(offset) straight into the row and drop the include. This depends on DisplayAPNum giving an empty string when the count is 0, so I need to confirm that in the speed dial code before relying on it. The comment should say that an entry with no number still prints its identifier words. ImageMap.h stays, probably for the offsets. A test should pin down two cases. A zero-count entry prints its row number, a blank number column and its words. A nonzero entry prints exactly the editor's number text.